The command-line renderer has no way to choose a colouring. Whether an image is rendered from options or from a fractal file, it always comes out with the definition's own colouring. The renderer should accept colouring options: a colouring method, a gradient file (.map or .ggr), repeat, offset, thickness, strength, angle, an interior colour and a supersample factor. Given options should replace the file's colouring (or the classic one) while leaving the view untouched. A gradient file that cannot be read should fail with a clear error.

Today `Render` builds the definition with `DefineFromOptions` or `DefineFromFile`, and if that fails it calls `Fail(kFailed, error)`. Nothing after that touches `def.Appearance.Colouring`. The parsed options now carry the colouring fields: an optional method, a gradient path, pairs of `double Colouring::*` and value, an optional interior colour, and `supersample`. So I need one step that lays these over whatever colouring the definition already has. I'll put it in a separate `ApplyColouring` that runs after either way of defining. I won't fold it into each branch, because both branches need it, and a file's colouring should be overridden the same way as a fresh one.

The member-pointer pairs make the numeric fields a single loop. Method and interior are set only when given. The gradient is loaded with `LoadGradientFile` only when the path is non-empty. If loading fails, the result has no gradient and its error text names the file and line; I prefix that with "cannot load the gradient: " and return false so it reaches the same `Fail` path. I also need to pass `options.supersample` into `DefinitionPicture`, or the option would do nothing; whether the picture code honours that field still needs a look. Tests should cover the parsing and refusal cases. A render test would also be worth adding: an unreadable gradient should fail with that message, and a file's colouring should be overridden only in the fields given.